Album files don't behave like a desktop program's documents. Save As always suggests "SavedAlbum.alf" with no start folder and no file type. Open starts nowhere in particular and lists every file. A name typed without an extension is saved without ".alf". After opening, the window title shows the album name stored inside the document, not the file that is open. Both dialogs should offer albums first and start where the user last was. Save As should add the extension and check before replacing a file. The title should name the open file. The login password's element should hold only a hash.

Right now `PrefsSaveAllXML` passes `saveFile` only a caption and the bare name "SavedAlbum.alf". `PrefsLoadAllXML` calls `openFile` with an empty string and nothing else. Neither dialog gets a file type or a starting folder, so the platform picks both. `PrefsLoadAllXML1` sets `vars.AlbumFilePath` from the file it read, but the window title comes from elsewhere. The reader-tolerance test expects "Pellivo Web Albums - untitled" when the document's name is blank, so the title names what the document says, not what the user opened.

I'll add one filter string, "Albums (*.alf);;All files (*)", and give it to both dialogs. The start folder needs a clear order:
- the folder the last album dialog of this session ended in, if it still is a directory;
- otherwise the open album's folder, found through `GetFolderItemFromAbsolutePath(vars.AlbumFilePath)`, if it still exists;
- otherwise the user's Pictures location.

A file-level variable is enough for the session memory. I don't want this written into settings. The save dialog gets the folder joined with "SavedAlbum.alf", so the suggested name stays. I record the folder as soon as a dialog returns a path, before any later check can back out. The user did navigate there, even if the replace question then cancels the save.

Adding the extension needs care. The native dialog has already asked about replacing the name exactly as typed, but not that name plus ".alf". So when the picked name has no suffix I add ".alf". If that file exists, I ask with Replace and Cancel, with Cancel as the default. Cancel gives an empty target, and the existing empty check then returns quietly. A name that has any suffix, even one other than ".alf", stays as chosen. Only a bare name gets the extension.

For the title, I set it in `PrefsLoadAllXML1` from `file.Name()`, right after `AlbumFilePath` is fixed. A blank album name still loads as "untitled", so Save still asks for a name, while the title shows the real file. `CreateLoadSettingXMLDefault` and the code after it run later, so I still need to check they don't overwrite the title with the album name. The reader-tolerance test will tell me.

In `CreateSaveSettingXML`, the "PHPloginPass" element should carry `loginpassword::storedHash()` instead of the raw value, so a clear password read from an older document becomes a hash on the next save. If no hash comes back, I throw a `fw::Failure`, so the save stops rather than writing an empty element. The golden documents then depend on the salt. The tests need a helper that sets `vars.PHPLoginPass` to a hash with a fixed salt before building a document, including the empty factory album.

For tests, the Save As check on the dialog detail now compares only the file name, since a folder comes before it. The reader-tolerance title expectation becomes "case.alf". A new test should pin down:
- both dialogs receive the filter;
- the second dialog starts in the folder the first one ended in;
- a bare name is saved with ".alf";
- an existing ".alf" prompts, and Cancel writes nothing while Replace writes;
- after Open the title names the file.